When a port fails to open, the explanation is often wrong or missing. A path that leads to a plain file, a FIFO, a directory or /dev/null is reported as a missing device. So is a ttyS0 node that has no UART behind it. A stale lock file that is a FIFO, a directory or unreadable is never named, and looking it up could even hang. Users need each case told apart so they know what to fix. Sites also need a way to point lock lookup at their own directory through COMPORT_LOCK_DIR.

Today FailureKind folds every "no such device" into Missing, and its comment even says "not a serial port". The user cannot tell an unplugged adapter from a path that points at a file, or from a node with no port behind it. The system codes ERROR_NOT_SUPPORTED and ERROR_NOT_READY are probably already produced for those cases, but KindOfError sends both to Other. I am adding NotSerialPort and NoPortBehind, each mapped from its code, so the texts can say something specific in each case.

FindHolder's lock search uses PidInLockFile, which opens the lock file with QFile. If that file is a FIFO, the open can block. If it is a directory or unreadable, the file is silently skipped. Yet such a file still refuses every claim on the port, so the port stays busy with no holder named. I am moving the parsing into the shared ReadLockFile, which does not block and distinguishes Pid, NotAFile and Unreadable. For the last two, FindHolder returns the path in a new Holder::lockFile field. The message can then tell the user to delete that file. The pid parsing has to keep handling ASCII with padding and a four-byte binary int, and also handle the multi-line form with program and host. The default lock directories come from LockDirectories(), which puts $COMPORT_LOCK_DIR first and then the system directories, instead of the hard-coded /run/lock and /var/lock.

Every brace-initialised Holder needs the third member. The texts need strings for the lock-file holder and the new kinds. Tests should cover the three lock formats, a FIFO and a directory named as lockFile under a deadline, the mapping of the two new codes, and the variable's directory coming first.